Port paths can come from the command line, the settings file, or the system's device list, and today they are printed to the terminal exactly as given. A path holding control characters or escape sequences can corrupt or rewrite what the user sees. This happens in the "given twice" error and in the per-port label that prefixes every line and the summary. Every place a port path reaches the screen should show it in a harmless, visible form, while the program keeps using the real path.

In the several-ports runner, PlanPorts writes the raw path into the "--port … is given twice" message. PortLabel strips everything up to the last backslash or a leading "/dev/" and returns the rest unchanged. That label goes before every output line of its port and into the summary, so a control character in a path gets repeated on every line. I will pass the path through the shared ShownText helper at each of these points. In PortLabel, the escaping has to happen after the prefix is cut. Cutting first keeps the backslash and "/dev/" tests working on the real characters. Escaping first could move or hide the separator. The duplicate check still compares the raw paths, and the job still keeps the raw path for opening the port. Only what is displayed changes.

The same treatment is needed in the monitor banner, the ports listing, the open, lost and back messages, and the type and settings-path errors. Tests should check four things. A path containing an escape byte comes back from PortLabel made visible. "/dev/ttyUSB0" still gives "ttyUSB0". "COM3\\x" style backslash paths still give the last segment. Plain paths should come out the same as before.